The PDF renderer ignores patterns, shadings and transparency. A fill in a Pattern colour space paints nothing. The `sh` operator is skipped. Soft masks, blend modes and transparency groups have no effect. Pages that use gradients, tiled fills or masked artwork therefore come out blank or wrong. These features should render so that such pages look right.

Today a paint leaves out the fill or stroke whose space is set to "Pattern", so that no solid box appears. `sh` just pops its operand. The renderer class carries the state one content run hands to the next: the CTM, InheritedResources, and UseInitialState with InitialState. It has nothing that lets a pattern cell run with its colour operators ignored, and it has no place to keep drawn soft masks. To draw an uncoloured tiling pattern's cell, I start a nested run that has to ignore colour operators. I pass that the same way as InitialState, through a one-shot InitialIgnoreColor flag that the run reads and then clears.

Soft masks are costly, because each one renders a form onto a separate canvas. The same mask often comes back under the same CTM, so I cache the resulting TCairoPattern on the renderer. The key is the mask dictionary, the CTM and the canvas it was drawn for. The canvas is part of the key because a pattern cell or a group layer draws on a different canvas. Caching per run would miss masks that are shared across nested forms. A plain vector is enough, since the count per page is small. I clear it in RenderPage next to streamCache_ so that no entry holds a page's pointers past that page. This file needs the shading_paint header for TCairoPattern. Tests should check repeated masks under different CTMs, and that an uncoloured pattern takes its colour from the base space.